The library does not build on aarch64 machines such as Graviton or Apple silicon. The fast-kernel dispatch assumes x86: it always declares and calls the AVX2 and AVX-512 variants, the link locks spin with an x86-only pause builtin, and the variant lists know nothing of NEON. Building on ARM should work and should pick NEON kernels where the CPU has them, with the scalar baseline as fallback. Lookup of a variant by name must keep working on both architectures. Results must stay bit-for-bit equal to the pairwise functions on every variant.

In this file the `of_level` helper switches over `SimdLevel` for float and double. It returns `avx512::` or `avx2::` kernels and breaks to the baseline only on `SimdLevel::Baseline`. Those namespaces are declared through `HOBRIN_DECLARE_FAST_VARIANT` with no architecture guard. On aarch64 the x86 variant translation units probably can't be compiled, so this file can't even reference them. The `fast_kernels(measure, variant)` lookup also loops only over Baseline, AVX2 and AVX512, so a NEON variant could never be found by name.

I'll guard the avx2/avx512 declarations with `__x86_64__`/`__i386__` and declare a `neon` variant under `__aarch64__`. A local macro records which architecture was picked, so the switch arms use the same condition. The switch's explicit `Baseline` case becomes `default`. Any level this build lacks, including the other architecture's levels, then falls back to the baseline. I prefer this to keeping every enum case and stubbing out the foreign namespaces. Stubs would mean dummy kernels per architecture. With the fallback, the name loop can list all four levels unconditionally. A foreign level yields the baseline's name, the baseline entry is checked first, and so the loop still matches correctly. The codes dispatcher needs the identical treatment.

The same x86 assumption shows up elsewhere. The kernel-set table needs guarded `kAVX2`/`kAVX512` entries, a `kNEON` entry and a `default`. The link lock's `__builtin_ia32_pause` becomes a small `spin_pause` that issues `yield` on aarch64. The visited scan has no NEON gather, so it stays scalar there. The tests should run every variant, including NEON, and skip those whose set is nullptr. GCC contracts `sum + x*y` into FMA by default on aarch64. A test should therefore pin a dot product whose unfused result is exactly 0 but whose fused result is -e², on every variant.